The long-speech offline test only covers the default input level, so nobody checks that a non-default input level still carries minutes of audio through whole and time-aligned at the input's rate. I want the test to also run with an explicit input level and check the output against the gain that level implies. One rate case should use a mid level and the other the bottom level. A scaling regression tied to the input level should then fail the test.

Right now the test loops over two rate pairs, 8000 with engine 11025 and 48000 with engine 44100. It writes two minutes of speechLike audio, runs with only "--agc off", and divides every sample from 0.1 s in to 0.1 s before the end by linearChainGain before comparing it with the delayed reference. So it only shows that nothing slips or breaks at the default input level. Any scaling path for other levels goes untested. I will make each case carry its own input level and expected gain, pass "--input-level N" on the command line, and divide by that case's gain in place of the fixed constant.

For the 8000 case I pick level 90 and keep linearChainGain, which probably means 90 is the level whose chain gain matches that constant. For the 48000 case I pick level 0. The comment says that level means an input gain of 1000, so the expected gain is linearChainGain / 0.6918 * 1000. I take 0.6918 to be the input-gain factor built into linearChainGain at the reference level, but I still need to confirm that against the level-to-gain mapping. At gain about 1000 the output may exceed full scale. The output here is float WAV and the test compares values, not clipping, so this should hold as long as nothing in the chain saturates. I also need to check that before relying on it. The 1e-4 bound applies after dividing by the gain, so relative accuracy is still what gets tested. No other test needs to change.